Restoring files from an archive misbehaves when members are expanded ahead by several workers. With many workers, or a destination folder that does not exist yet, memory can grow well past the expander's budget. On a nearly full disk, members expanded ahead can take the room of earlier ones, so the wrong members fail. And a member whose file turns out to be the archive being read, through a linked folder, a hard link or a flat restore into the archive's own folder, is not refused. It should be refused with the usual message, leaving the archive whole while the other members are still restored.

The restore path hands members to the parallel expander, whose worker count the tests set through ExpanderSeams. It has a per-member limit, ParallelExpander::kMemberLimit, and an overall budget, kDefaultBudget. A member at the limit may be held whole in memory. When the destination folder already exists, an expanded member probably has somewhere on disk to go. When the chosen folder is still to be made, there is nothing to expand into ahead, so each worker may keep a full member in memory. With 64 workers that is far past the budget. I want the budget to hold whatever the worker count, so the cost has to be shared across workers rather than counted per worker. Simply capping the number of workers would not help, because the number that fits depends on member size.

The disk problem has the same root. Work done ahead takes disk room before the members before it are written. On a small volume, the member that fails then depends on timing instead of order. The result I want matches a sequential run: the members that fit in turn are written, and only the first one that does not fit is refused. Room taken ahead must give way to the members before it, or not be taken at all, in every case. That means the stored folder or a chosen folder, and a folder that exists or one still to be made.

For the archive-as-target case, comparing path strings cannot work. A stored path under a symlinked folder names the archive under another spelling. A hard link has a different name altogether. Canonicalising paths would catch the symlink but not the hard link, so the check has to be by file identity, device and inode, against the archive that is open for reading. It has to apply both when restoring to the stored folders and when the chosen folder is the archive's own folder with members laid flat. It also has to apply in "all" and "selection" modes, and with zero or several workers. A refused member gets the same DecompressFailedMessage as any other failure, and no temporary file is left in the work folder.

The tests in this file need two new helpers: PeakMemory.h, which runs the work in a child and reports its peak growth, and SmallDisk.h, which mounts a small file system. The stub tests use SmallDisk.h as well. Mounting needs root, so that test skips when the helper cannot mount.

For memory, I fill 80 members of exactly kMemberLimit bytes with repeating text so they compress well. I restore them both to a chosen folder that does not exist yet and to the stored folder that does, with 6, 16 and 64 workers. I check a sample of the contents, that all 80 files are there, and that there are no boxes. The peak must stay under the budget in MiB plus 48 for worker buffers and allocator pools.

For the disk, a 16 MiB volume and members of 8, 6 and 6 MiB give exactly one refusal, "Impossible de décompresser le fichier < m3.bin >", with m1.bin and m2.bin whole. I check this across the four folder situations with 0 and 8 workers. For the archive itself, I check that its bytes are unchanged, that the hard link still shares its inode, that doc.txt is restored, and that both boxes appear and the work folder is empty.